The audio tag tests keep their own private helpers: a scope guard that releases a tag file, a function that opens a path, a map of the first entry per field id with binary data shown as an MD5, JSON and MD5 helpers, and an inline loop that clears a file and writes every field. Other test files need the same things and would have to copy them. These helpers should live in the shared tag-test support code so every test can use one version. The tests in this file should keep checking exactly what they check today.

Today this test file defines jsonOf, md5Hex, firstById, a small struct Scoped that calls CreateAudioTagFile in a member initializer and ReleaseAudioTagFile in its destructor, and openPath, which hands widePath(path).data() to Open. It reaches textOf, text32, textField, binaryField, widePath and entries from the shared tagtest helpers. writesWhatOtherToolsRead also has its own loop. It clears the file, adds text fields for ids 0 through 13 except 9, keeps each UTF-32 buffer in a vector of vectors, adds the cover as binary id 9 and writes, with a QCOMPARE on each call.

None of this is specific to the file, so I am moving it into the shared helper source and header in the tagtest namespace. I am adding QCryptographicHash and QJsonDocument to the helper source, and QJsonObject and QMap to the header. Then I can drop the QCryptographicHash include here. QJsonDocument and QJsonObject stay, probably because the python-driven checks still parse output.

The scope guard becomes ScopedTagFile, a clearer name once it is shared. I am declaring its constructor and destructor in the header and defining them in the source. I am also deleting its copy constructor and copy assignment: copying it would release one handle twice, and the old struct never guarded against that. It keeps operator-> and the public file pointer, so call sites only change the type name, and file.file and file->Format() still read the same.

I could keep the write loop in the test and only share the small helpers. But any other test that wants to populate every field would copy it again, so it becomes writeEveryField, returning bool, and the test wraps it in QVERIFY. That costs some precision: a failure no longer says which call failed. The header comment says it returns false at the first call that fails, which is not enough to locate the failure.

One lifetime detail matters. The old loop kept every text buffer alive until Write, in case Add only holds the pointer. The helper instead builds each text in a local vector that is gone before the next Add. That is only correct if Add copies the field data. I still need to check the Add implementation before relying on this. If it does not copy, I must keep the buffers alive until Write, as the old loop did. The helper reads values.value(id), so a short list gives empty strings instead of going out of range. The index 9 slot is skipped, matching the empty entry the test passes there.

No behaviour of the code under test changes, so the proof is that every test here still passes unchanged. That covers readsWhatOtherToolsWrote, writesWhatOtherToolsRead with its audioMd5 check and the firstById round trip, apeAndId3v1Slots, clearRemovesEveryTag, exactLayouts, listOrderAndFactory, unsynchronisedAndHiddenFrames and malformedTags. The build must not hit duplicate definitions of openPath or the others, so nothing left in this file may still define them locally.